Several source files each define their own private helper that looks up a localized text by key in the shared resource table. The preview, the designer form, the component editors and the report's script code all carry an identical one-line copy in an anonymous namespace. The copies have to be kept in step by hand, and new code has no shared way to do the lookup. The resource table's header should offer one common way to get a key's text. Every place that fetches a localized caption, filter or message should use it, and the visible behaviour should stay exactly as it is.

Right now the preview component starts with an anonymous-namespace function, Res(const char* key), which returns frxGetResources()->Get(key). The same function appears in the designer form file, the component editors file and the report's scripting file. Each file calls it for captions, dialog filters and messages: "clCancel", "clClose", "clFP3files", "clSaving" and "clLoading" in the preview, "dsSaveChangesTo" and "mbConfirm" in the designer, "mvShift" and similar in the editors, and "clScrError" and "clUnknownVar" in the report. Nothing is broken. The problem is that four copies of one trivial wrapper exist, and a fifth file that needs a text would probably add a fifth.

The cause is simple. The resource header exposes frxGetResources(), which returns the table, but no direct "text of this key" call. So each file wrote its own shortcut. Because every copy sits in an anonymous namespace, they do not collide, but they also cannot be shared.

My fix is an inline function in the resource header, placed next to the frxGetResources() declaration, that does exactly what Res does: call frxGetResources()->Get(key). Each file then drops its private copy and calls the header function. The obvious alternative is to keep the name Res and move it into the header, but a two-or-three-letter free function in a widely included header is likely to clash. A name with the frx prefix fits the other free functions in that header, such as frxGetResources and frxRegisterCoreTexts. A second option is to make each call site write frxGetResources()->Get(...) directly. That would make calls like the long SetFilter concatenations and the MessageBox arguments noisier. I prefer a named helper.

The helper's signature matches Res: it takes const char* and returns std::string by value. That matters because many call sites concatenate with operator+, for example frxResText("clFP3files") + " (*.fp3)|*.fp3". It also matters because several sites pass the result into Format together with a Variant list. Since the body is the same expression, the lookup order and any fallback for a missing key do not change. The table is still created lazily on the first call through frxGetResources. The function must be inline so the header can be included from many translation units without duplicate definitions.

Besides the preview, the designer form, the component editors and the report scripting file all need the same edit: delete the local Res and replace every call. I also need to search the rest of the project for any remaining local Res definitions, or other hand-written wrappers around frxGetResources()->Get, and convert them the same way. Any file that now calls the helper must include the resource header. The files that defined Res already called frxGetResources, so they probably include it already, but I still need to check. A leftover Res call anywhere will fail to compile, which makes missed sites easy to find.

For tests, I want one check that the new helper returns the same string as frxGetResources()->Get for a few core keys, such as "clCancel" and "mbConfirm". I also want a check that the preview's cancel button caption still equals the "clCancel" text after construction. A build that succeeds with no Res left anywhere confirms the cleanup is complete.